The LAN survey and endpoint settings are transport code that shares a namespace with the LAN dialogs. They should be separated so the survey can run off the UI thread. The BSS window should stop pumping the event loop during a blocking query, while progress and Cancel keep working.

Today `LanSurvey` is declared in `corvane::lan`, next to the dialogs that use it. Its constructor defaults the port to an unqualified `kSurveyPort`, and its timings come in through the `SurveyTimings` alias of `link::SurveyTimings`. The BSS window builds a survey inline and installs an idle hook that calls `processEvents`. That keeps the window drawn and Cancel live, but it re-enters the event loop in the middle of the query. I want the survey and `LanEndpoints` in a separate transport namespace, so the dialog can run the survey on its own thread and get progress and the result back as queued calls.

Moving the header means `kSurveyPort` no longer resolves unqualified, so I write `link::kSurveyPort`. The alias and the rest of the class body stay as they are. Callers need `transport::` qualifiers: the dialog, `LanEndpoints` users, the loopback survey tests and the device-list test. `LanEndpoints` needs the same move and will need `link::ListMode` and `link::kSurveyPort`.

The threaded dialog has an edge case: the worker uses the window's cancel token. So the destructor must cancel and wait for the worker before the window goes away. The tests should still show that a refused port fails quickly, that a bad address fails, and that an answer split over several segments completes.